The pooled fitter in this file still dispatches the sample-consensus kernels itself and reads the consensus buffers directly off the GLS core, through the core's generic 32-bit runner and its P() block. The consensus has moved into its own unit owned by the core. It has its own kernels, its own buffers and its own uniform block, and the core no longer carries the old buffer fields or the 32-bit kernel set. This file has to follow that move so it builds again, with the same pooled fitting results as before.

Today fscOnList stages the block with g.P(), then records three kernels by hand through g.run32. First "zero_pack" on the counters buffer at binding 9. Then "pack_corr" over (m + 63) / 64 groups, reading g.corr and writing g.fsc_xy. Then "fsc_hyps_corr" over (n_trials + 63) / 64 groups, writing g.trials and g.fsc_list. Only after that does it call countTrials and fscReduce. fitPooled reads and writes the correspondence list through g.corr, and keeps its count in g.corr_count. The core no longer has k32, corr, fsc_xy, fsc_list or trials. The consensus buffers now sit in g.fsc (f.corr, f.xy, f.ok, f.list, f.trials, f.affine), and its kernels run on f.k with an FscU block built from g.p. So this code no longer compiles as it stands.

I could rewrite the three dispatches here against f.k and a hand-built FscU. But fscTrials already does that in the consensus file, and the header now declares a sibling, corrTrials. Its documented job is to record "zero_pack", "pack_corr" and "fsc_hyps_corr" for the first n_query records of the pooled list. So I call corrTrials(g) and chain countTrials and fscReduce behind it on the Status. The kernel names, bindings and block layout then stay in one place and don't get duplicated here.

One edge case needs care. The old pack_corr dispatch was sized from m, the local count, while corrTrials takes only g and sizes from the block's n_query. So p.n_query probably has to be set to m before the call. I still need to check whether fscOnList's caller or the lines above already do that. p.n_trials is still clamped to kMaxTrials before the call, and p.inlier2 is still saved, replaced by kFscInlier2, and restored after fscReduce. corrTrials reads the block as it is at dispatch, so it picks up those values. If corrTrials fails its readiness check, the chain must stop and still restore inlier2 before TVK_TRY, and the existing structure does that. In fitPooled the rename is mechanical. Read counts[3] from counters, read and write the list through g.fsc.corr.id, and store the clamped count in g.fsc.corr_count. The identity fallbacks for counts[3] <= 2 and m <= 2 stay as they are.

A test should pin down that pooled fitting gives the same homography and inliers as before on a fixed seed. It should also cover correspondence counts at 0, 1, 2 and 3, and more than kMaxCorr, so that the clamp on the count and the identity paths still hold. A failure to allocate the consensus buffers should surface as OutOfMemory without leaving inlier2 changed.